The tree shape manager is about to keep phase files' shapes for later trees to copy, and those shapes point into the image catalogue's entries. Today nothing tells it when those entries have been dropped by a clear, or that the catalogue has been replaced by another one. Kept shapes could then point at entries that no longer exist. The image catalogue needs a way to say that its entries are still the ones they were.

Right now TImgMgr::Clear empties mEntries, mIndex and mMadeFor and marks the index invalid. Anyone outside the catalogue holding shapes that point to ImageEntry objects gets no sign that this happened. A new TImgMgr made after an old one is destroyed gives no sign either. mNamesVersion follows name changes, not whether entries were freed, so it doesn't fit this purpose. I want a single number: it changes on each clear and it differs between catalogues. A holder stores it and drops its cache when it no longer matches. A counter per instance would reset, and two catalogues could then report the same value. So I take the values from one process-wide atomic counter that starts at 0 and is always pre-incremented, which means 0 never appears and can stand for "no catalogue". The constructor takes a value, and Clear takes a fresh one. The destructor calls Clear, so it also bumps the counter, which does no harm.

The header needs a GetGeneration accessor and the mGeneration member. The shape manager will compare the value with its own stored value, and 0 when there is no instance. Tests should check three things: Clear changes the value, two catalogues never match, and the value is never 0.